Radio buttons and check boxes on the table forms are assembled by hand in several places. Each copy repeats the same kind, colours, get/set binding, on/off values and "active only while adding or modifying" rule, and the copies have already started to drift apart. I want every form's radio buttons and check boxes to come from one shared definition. They should then look alike, bind alike and behave alike, so that fixes to them, such as keyboard handling of radio groups, reach every form at once.

In this file, radio and check go through a private choice helper. It fills a kit::Control field by field: the kind, an id that doubles as the variable name, the position, the label followed by 20 blanks, and get and set lambdas over the xbase::Value pointer. It also sets an active rule of stateIn(state, "am"). radio then adds its onValue and the colours "N/G", "G+/G", "W+/BG", "W+/G". check adds true/false and the same list ending in "BG+/G". Stm200, Stm520f and Stm450f carry near-identical copies. Stm450f even uses its own editing(cState) test and its own colour constant. That is the duplication I want gone.

I'm routing everything through the kit::controls radio and check builders, which sit beside edit, expression and button. Each takes an id, row, col, label, value pointer, the on value (plus the off value for a check) and the state block. I keep tables::parts::radio and check as thin wrappers and do not make callers switch. That way their signatures stay put. Only this file's 20-blank padding moves into a named constant that I append to the label. The builder itself does not pad, because Stm520f and the Stm450f progress box pass an empty label. The removed choice set variable to the id. The builder probably does the same, since Stm520f relies on it, but I need to confirm that. Stm200 overrides alias and variable to bind to table fields.

A test should pin down several things for these wrappers: the kind, the text (label plus 20 blanks), the on and off values (true/false for check), the colours, and that the control is active only in the states "a" and "m". It should also check that set writes through the pointer.